The sensitivity (range) list for the drain meter remembers a chosen range as an index, and it reapplies that index to whatever meter profile is active. An index picked on one meter then selects an unrelated range on another. Switching the meter to an SMU-like profile can select "1 mA" only because the default meter's range 0 was remembered. Each meter should keep only a range that was chosen for that meter. Auto is the exception and should carry over to any meter that offers it. Otherwise the list should fall back to Auto, or to the meter's most sensitive range. Returning to the original meter should bring back its remembered range.

Today `ProfileChoices` stores `wantedRange_` as the combo's item data, which is either `autoRangeIndex` or an index into `meter->ranges`. `fillMeterFields` refills the list with Auto (when the profile offers it) and then the profile's ranges. It selects `findData(wantedRange_)` and otherwise falls back to `findData(0)`. An index has no meaning outside the list it came from, so index 0 of the default meter becomes "1 mA" on an SMU profile, and the user never chose that. The same thing happens for any index the new profile also happens to have.

I'll record which profile the index belongs to, as a `wantedRangeProfile_` name next to `wantedRange_`. The range combo's change handler sets it to the current meter profile's name. `restore` sets it to `defaultProfileName`, since what the window's settings have always held is a range from the default meter. When refilling, an index counts only if `meter->name` matches that profile or the wanted value is Auto. Otherwise the fallback is index 0 of the list, which is Auto when offered and otherwise range 0, the most sensitive. I considered mapping indices across profiles by label. That is guesswork, and it would still select a range the user never picked for this meter. Keying on the profile name is simple and leaves `wantedRange_` intact, so switching back to the original meter restores its choice.

Edge cases: Auto is honoured on any meter that has it. On one that lacks it, `findData` fails and index 0 wins. Refills happen under a `QSignalBlocker`, so they don't overwrite the remembered profile. The header needs the new member, defaulting to `defaultProfileName`. The test should check that after identify selects the smu profile, the list shows "Auto" rather than "1 mA". After returning to a 6-item meter, it should show the remembered "20 mA" again.